When an MP3, FLAC or Ogg export fails because the disk fills up while the coder is writing, the user is only told that the file could not be written, or the export looks stopped. They should be told plainly that the disk is full and how many megabytes are missing.

Today a Kodierauftrag keeps only a one-line English error text, behind fehlerMutex_. When the coder's write fails, the export checks the target's folder afterwards through WriteProblemAt. That check looks at free space against the expected export size. Once the coder's partial file has been cleaned up, there is room again. So the fault comes out as Other and message 37 is shown. The real cause, ENOSPC from the failed write, is lost.

I'll give the job an error number beside the text, read under the same mutex. Starten clears errno before the work, then takes errno right after it returns, and only when there is an error text. The coding work itself sets errno to the number from the write that failed, or from sf_close. This way a later call cannot overwrite it. Guessing from the text alone won't work, because sf_strerror messages vary.

Where the folder check still says Other, the export uses this number to pick the fault. For a full disk, the missing bytes count should include the WAV when it sits in the same folder. A cancel must not be read as a fault.

Tests should cover two cases. A tmpfs that fills during an MP3 render must report "The disk is full" and the MB needed, with nothing left behind. The full-disk import/export case must also show the new message.